Reports now run over large result sets, and sessions should hand rows over one at a time instead of the whole result at once. Nothing yet checks that streamed rows match a full read, including NULLs, decimals, integers and bound parameters. Add that check for SQLite, alongside Firebird.

The SQLite tests cover errors and script loading, but none compares a streamed read of a query with reading the whole result. The report flow drives queries that probably yield many rows, so a streaming path that silently drops or alters values would show up only as odd reports. I put the comparison in a shared helper, CheckRowStreaming, declared in row_stream.h, so the SQLite and Firebird tests run the same check. That is better than copying the comparison into each backend's tests.

The query picks edge cases: a NULL column, a decimal literal, an integer literal, text columns, and a named parameter P bound to "zz" in the WHERE clause. It orders by CDEMPRESA so the row order is fixed. SQLite takes these literals as they are. Firebird needs CASTs, so its query differs, and it leaves out the integer column. The test sits as a TEST_F on SqliteTest outside the anonymous namespace. I still need to check that the fixture is reachable there.